The hot key tests start their private X server through a shared helper, and when several test binaries run in parallel they can probably end up fighting over the same display number. The server should instead get a free display from Xvfb itself, fall back to the offscreen platform when it cannot start, and be shut down cleanly when the run ends. The volume limit and dragged-grip cases should also run while another program's window holds the keyboard focus, in the same table as the other volume rows. This keeps the suite reliable under parallel runs.

Right now main() creates a TXvfbServer, and if it starts, puts its display into DISPLAY and selects the xcb platform; otherwise it unsets DISPLAY and uses offscreen. How that helper chooses a display number is not something this file controls, and with parallel test processes two servers can probably try for the same number. Xvfb can choose the number itself through -displayfd: it writes the display number to a file descriptor once it accepts clients. So I will fork and exec Xvfb in this file with the write end of a pipe as that descriptor and -nolisten tcp, send its stderr to /dev/null, and read the digits up to a newline.

The failure paths all have to end as "no server". If Xvfb is not on the path or pipe() fails, I return 0 right away. If fork fails, pid is negative, the read loop never runs and the number stays empty. If exec fails, the child calls _exit(127), the pipe closes with nothing written, and the empty number again means 0. Only a non-empty number sets DISPLAY to a colon plus the number. main then picks xcb when the pid is positive and offscreen otherwise. The old code also unset DISPLAY in the fallback; the new one does not, so an inherited DISPLAY would still be visible to the tests, and I still need to check that the tests behave correctly in that case. The listing check becomes a plain test of argv[1] against --gtest_list_tests, and listing starts no server at all.

Shutdown order matters. I put QApplication, InitGoogleTest and RUN_ALL_TESTS in an inner scope, so Qt's xcb connection is closed before I send SIGTERM to the server and waitpid for it. That way no Xvfb is left running after a run and the client never loses its server first.

On the test side, the ForeignWindow class exists only for one test, so I fold it into that test: open a display, create and map a simple window, wait for MapNotify, give it the focus, and check it through a small lambda. I close the display at the end. The separate volume-bounds test can become extra rows of the focus test, each with a start value: 95 up to 100, 100 stays, 5 down to 0, and a drag row. For the drag I add a "drag" step to run() that presses on the grip at 568, 24, which holds it at 52. run() then always releases the mouse at the same point after the steps. That has to be harmless when no drag happened, which still needs a check in Image1MouseUp. The setVolume, volume and engineVolume helpers and keys() are used in only one or two places, so they can go inline. In run(), the keyup exception moves into the same assertion as the wait.

The transport table can hold plain char key names, which makes SCOPED_TRACE simpler and needs fromLatin1 for the xdotool command. The random-mode comment gets clearer wording.

The tests should pin down several things. A single press acts once per tick. A held key acts on every tick. A press made before a reload is dropped. Volume stays within 0 and 100. A grip held by the mouse wins over the key. In every row the bar and the engine agree, and after the rows the foreign window keeps the focus and the search box stays empty.